Several engine test files each carry their own copy of a temporary-directory helper, and the copies have drifted. Some ignore a failed `mkdtemp`, and they differ in argument types and extra methods. I want a single shared helper that every test uses, so the copies cannot diverge again.

In this memory test, `TempDir` builds a `quill_mem_XXXXXX` pattern under the system temp directory. It assigns the result of `::mkdtemp` straight to `path_` and removes the tree in the destructor. If `mkdtemp` fails, a null pointer goes into `fs::path`, which is undefined. The pictures test checks for null first and skips removal when the path is empty. The copies also differ in other ways: `operator/` takes `const char*` in some and `std::string` in others, the file test has a sorted `Names()`, and the wpb test has `Count()`.

I'll drop the local class here and include the shared header. That helper has to accept both argument styles, handle a failed `mkdtemp` the way the pictures copy does, and still provide `Names()` and `Count()`. The build rules probably need the test targets to see the new header, which still needs a look. The wpb test also loses its local `WriteBytes` and `ReadBytes`, so wherever they end up should be checked too. The existing tests should keep passing unchanged. A small test of the helper should pin down that the directory exists, is removed on destruction, and lists names in sorted order.